When the program waits for a key before exiting, it takes only that one key from the terminal. Anything typed or pasted in the same burst, such as the rest of a pasted text or a second part arriving slightly later over a slow link, is left for the shell to run. Keys typed earlier in the run, before the wait starts, can also end the wait at once. The wait should end only on a key pressed during it, and it should take the whole burst with it. Separately, tracing to a terminal whose output is stopped with Ctrl+S must not hold up the program, and no message may be lost or reordered once Ctrl+Q resumes output.

Today the key-wait tests fix the opposite of what I want. Each case types a key followed by one more byte and expects that byte, "b" or "z", to still be unread once the wait ends. The wait reads exactly one key, whether that is a letter, an escape sequence or a multi-byte character, and leaves the rest alone. That was deliberate, but in practice the leftover bytes end up with the shell. With a paste like "ab\ncd\n" the shell gets a command line, which is the real harm.

So the wait should swallow the whole burst. A burst does not always arrive in one read. Over a slow link a paste can come in two parts with a short gap between them. I probably need the wait to keep draining input until the line has been quiet for a moment, not just until the first read is empty. Each existing case now expects nothing unread. I am adding a plain paste and a paste split in two, with 20 ms between the parts. The quiet period therefore has to comfortably exceed that gap. I am raising the StatusWithin limit from 2000 to 3000 ms to leave room for it. The exit status and the restored terminal mode are still checked as before.

The other side of the same problem is input typed before the wait begins. Those bytes were typed while the terminal was still in its own mode, and they should not count as the answer. The likely fix is to discard pending input when the terminal switches to raw mode, though I still need to check how the raw-mode setup orders this. The test types "x\ny" before starting the wait and expects the child to still be running after 300 ms. It then types "k" and expects a clean exit with nothing left unread. This also covers the case where a newline in the early input might look like a keypress.

The trace problem is separate but affects the same console. When IXON is set and the user presses Ctrl+S, writes to the terminal block once its buffer fills. If Trace writes straight to stdout, the program's own thread stalls for as long as the output is stopped. The fix I have in mind is for the console writer to hand messages off so that a slow or stopped terminal only delays their delivery, never the caller. The ordering must be kept, nothing may be dropped, and EndTrace must still flush everything before the process exits. I should check that EndTrace waits for the backlog rather than cutting it off.

To test this I open a pty and turn off OPOST, ICANON and ECHO so the bytes arrive unchanged, then set IXON. In a forked child with stdout pointed at the slave, I call StartTrace(PrepareConsole()) and trace 150 messages of about 190 bytes each, paced every 20 ms. The child records its slowest Trace call and reports it through a pipe. On the master side, a reader thread logs when each chunk arrives. The test sends 0x13, waits two seconds, then sends 0x11.

The assertions are as follows. The slowest call must stay under 200,000 µs, which is far below the two-second stop. No bytes may arrive between 100 ms after the stop and the resume, which shows the stop actually took effect. The received text must match the expected text exactly, which covers both loss and order. The total output is probably more than a pty holds, so a blocking writer would fail the timing check. Pacing with sleep_until keeps the run length predictable.